The watcher benchmark says whether the index ends up agreeing with the disk, but not whether the file-system watcher lost events along the way. When the kernel's event queue overflows, the watcher reports the watched root itself rather than the individual paths. Today the benchmark has no record of how often that happens, so a run that only converged because of an overflow rescan looks the same as a clean run. The summary should show how many deliveries named the root. The benchmark also keeps its own copy of the event-loop polling helper. It should use the shared one.

The benchmark wraps a real FSEventWatcher in CountingWatcher. Today that class only counts how many starts it was asked for and how many have finished adding their watches, and it passes the change callback straight through to the inner watcher. The summary at the end prints missing and extra paths and the model's status line. Nothing in it says whether any delivery from the watcher was the overflow signal, which is the root path. That matters, because an overflow causes a broad rescan that can hide dropped events. It also changes timings in ways the agreement figures cannot explain.

I'll count these inside CountingWatcher. The constructor takes the root as well, and the inner FSEventWatcher is built with a lambda that checks whether the delivered paths contain the root. If they do, it bumps an atomic counter, and in every case it forwards the batch to the original callback unchanged. A rootReports() accessor exposes the count, and run prints it next to the status line. I could count in the makeWatcher lambda in run, or count in the model, but the wrapper already sits between the watcher and the app. Keeping the count there leaves the app's behaviour alone.

Initialisation order is the subtle point. The callback runs on the watcher's own threads, which may start once the watcher is constructed. So the atomic member has to be declared before m_watcher, so that it exists before any delivery can touch it. The lambda captures this, which is fine because the wrapper owns the watcher. The root has to match exactly as delivered, with no trailing slash. That probably holds because run passes the same root string that the watcher is started on, but it is worth confirming. A batch that names the root more than once still counts as one report, which is the intent.

The local waitUntil, which polled processEvents until a timeout, gets replaced by the shared bench::waitUntil from model/EventLoopWait.h. That header presumably exists or is being added alongside this work, and its semantics (condition, timeout in ms, bool result) need to match what the existing callers expect. To check the new count, I'd run the benchmark on a tree big enough to overflow the queue and confirm the count is nonzero. A small tree should print zero.